When a backend asks cupsd for a queue's or class's operation policy and cupsd is not answering (it is starting, restarting, refuses the connection, says it is busy, or drops the connection partway), the question just gives an empty policy. The job is then treated like one on a queue that really has no authenticating policy and is held with advice to change the policy. That advice is wrong. A scheduler that has not answered yet should be waited for and asked again within a bounded wait, with progress shown in the job's status. A SIGTERM should end the question at once. Only a real answer without a policy should count as no policy.

Today the question comes down to one string. zvAskQueueOpPolicy connects to CUPS_SERVER or the usual socket. It allows kZVQueuePolicyTimeoutMs for the connection and as long again for each read and write. Every failure is traced and folded into an empty policy: no name, no server, an HTTP or IPP error, a missing attribute, or an unparsable answer. zvQueuePolicyFromAnswer has the same shape, returning the policy or an empty string with an optional reason pointer. Callers such as zvAskDestinationPolicy pass that string to zvJobUserTrust, and an empty one is never taken for an authenticating policy.

The result is failing closed, but the wrong way. "cupsd said this queue has no usable policy" and "cupsd never told us" look the same. The first is a setup fault the administrator should fix, and the mend line with its lpadmin advice fits it. The second is transient. A cupsd that is restarting, answers HTTP 503, or gives IPP server-error-service-unavailable or server-error-busy is not a policy. Neither is a connection that closes before the Content-Length's worth of body. There is also a timing flaw. A per-read timeout lets a slow trickle keep the backend blocked far longer than the nominal limit, so I want one deadline covering the whole attempt, from connect to the answer's end.

So I am replacing the string with a small answer struct. Its reply is one of kPolicy, kNoPolicy, kNoAnswer, or kCancelled, with the policy only for kPolicy and a one-line text for kNoPolicy and kNoAnswer. zvAskQueueOpPolicyOnce makes one attempt under a single std::chrono limit, and a SIGTERM ends it at once, probably through the existing signal-wait helper. zvAskQueueOpPolicy wraps that in one ZVServiceWait. It retries only on kNoAnswer, writes its lines through the reporter, and returns kNoAnswer only when the wait gives up, with the wait's held line for the job. I considered just raising the timeout or retrying a fixed number of times. But the code already has a service-wait mechanism with its own timing and status reporting, and a backend waiting on a daemon should behave like the others. Timing travels as a value, from zvPolicyQuestionTiming, so tests can shrink it.

The classification needs care. In zvQueuePolicyFromAnswer, an answer read to the end of its connection is no answer if it ends before its header or before the length the header gives, or if cupsd signals busy. It is no policy for any other non-200 status, an IPP failure status, a missing end tag, a policy of the wrong syntax, or an empty value. An empty queue name stays kNoPolicy without asking, since waiting would not help. findPolicy now returns the answer directly instead of a bool and reason pointer, which also makes "empty policy only when not kPolicy" hold by construction.

Callers change too. zvAskDestinationPolicy has to take the reporter and the CUPS job id and pass the timing. The job-destination code has to treat kNoAnswer and kCancelled separately from kNoPolicy. The mend line should be written only for a real no-policy answer. A cancelled question should end the backend rather than hold the job, which I still need to check in each backend's call site.

Tests should pin the three-way split case by case: plain, other, and noted-success answers give a policy, and HTTP/1.0 still works. A refusal even with the attribute, a wrong syntax, or an empty value gives no policy. A truncated header or body and HTTP 503 or an IPP busy status give no answer. They should also cover a local socket as well as a loopback port, a scheduler that stays silent past the attempt limit, a wait that succeeds once the scheduler comes up, a wait that gives up with its held line, and a SIGTERM that ends the question promptly as cancelled.